The folder prefetch opens folders ahead of the walk and runs one listing per helper thread. It does this without regard to how many folders the source can hold open at once. On a system with a low open-file limit, or with many helper threads, the read-ahead can use up all the handles. The walk's own descent path then cannot open folders. The read-ahead should stay within what the source allows, so that a walk never fails or behaves differently because prefetching is on.

Today `FolderPrefetch` builds its `Shared` state from a default-constructed `ReadAheadLimits`. That means `folders_ahead` takes its built-in default no matter what the source is. The in-flight limit is then set to `helpers_.size()`, which is simply the number of helper threads that started. Neither value looks at `folders_open_at_once()` on the `FolderSource`. So read-ahead folders and the folders being listed, together with the parents they need, can take more handles than the source allows. That starves the walk's own descent path. The fix is to derive the limits from the source at construction. `folders_ahead` gets at most half of `open_at_once`, which leaves the other half for the descent path. `in_flight` gets at most a quarter, and is also capped by the number of helpers requested, so a listing's folder and its parent always fit.

Both values are floored at 1, so a source reporting a tiny or zero capacity still makes progress. Once the helpers have started, the scheduler's in-flight limit becomes the smaller of the computed `in_flight` and the number of helpers that actually started. If fewer threads started, the lower number wins, as it does now. Raising the limit itself is a separate job. The entry point probably needs to raise the process's open-file limit before any walk, so that a default limit is less cramped. I still need to check how `folders_open_at_once` is implemented for each platform source. A test should pin down two things with a fake source that reports a small capacity. First, folders ahead never exceed half of it and listings in flight never exceed a quarter. Second, the walk's results are unchanged.